The check for whether two recurring activities collide around a clock skip (a daylight-saving jump) only answers yes or no. When it says the two series meet, callers cannot tell which occurrences collide or where readers will actually see them, so they cannot report the clash to the user in a useful way or act on it. The check should instead say which pair of occurrences meet, each one as readers place it, and which of the two given series the skipped occurrence came from. The existing yes/no meaning must stay unchanged.

Right now `MeetWhereClocksSkip` returns a bool. It bails out early if neither walk can be moved by a skip or if either walk is at its end. Otherwise, for each skip window and for each side, it walks that side's occurrences whose start falls before the skip end. It keeps those whose start or end falls inside the skip, places each one as readers would via `AsReadersPlaceIt`, and asks `MeetsAny` whether any occurrence of the other series meets it. `MeetsAny` already computes the placed version of each candidate from the other series, but then throws it away once `Meets` holds. So the data the caller needs is computed and then lost at two levels.

I'll make the helper return the first meeting occurrence of the other series as an optional, and rename it `FirstMeeting` because it no longer answers only yes or no. The top-level function then returns an optional `ReaderMeeting` holding both placed occurrences and a flag. Returning an optional keeps the old truthiness, so callers that only test the result keep working, if they use it in a boolean context. That still needs a look at each call site. `ReaderMeeting` itself has to be declared in the header along with the new return type.

The one subtle part is orientation. The loop iterates over `sides`, where the first side walks `a` against `b` and the second presumably walks `b` against `a`. I'll find which side it is by comparing the address `&side` with `&sides[0]`. On the first side I put the moved occurrence first and the other second, with the flag true. On the second side I swap them so the first field always belongs to `a` and the second to `b`, and the flag is false. That way the flag tells which series the skip moved, and the field order stays fixed.

A test should pin down several things. It should cover a case where only `a` crosses a skip and one where only `b` does, and check that the fields follow a/b order and the flag is right each time. The placed times should be the reader-adjusted ones, not the raw occurrences. Cases that used to return false should now return an empty result, including when neither series can move and when a walk is at its end. When several occurrences meet, the first one found in walk order is the one reported.